Downloads into a folder tree keep the last target folder, and every folder on the way to it, open between files. This adds state that several places must remember to reset, plus checks that the cached path is still valid. Each file should simply find its folder from the batch's destination again, with unchanged failure and refusal handling.

Today MakeLocalFolder asks DownloadFolder.Leads(root, parts) whether the cached ConfinedPath still applies. Leads does one fstatat per level with AT_SYMLINK_NOFOLLOW and compares device and inode. If the check fails, the code walks again with ConfinedPath::Reach. The cache holds a descriptor for every step, so Download_ForgetFolder has to be called in Download_Start, in Download_Root when the root changes, and at the end of Route_Download. A walk from the open root already confines each step. What the cache saves is roughly one open per level instead of one look per level, which is probably not worth a second class with its own identity rules and three reset points.

So MakeLocalFolder will call root.Folder(parts, true, &outcome) directly. It keeps setting DownloadTargetUnsafe on Refused and succeeds only on Done. The DownloadFolder member, Download_ForgetFolder, ConfinedPath with its Reach and Leads, and the vector include all go. The test folderRemovedWhileItsFilesArrive was written around the re-walk-after-removal behaviour of the cache, so it goes too. With create set, a folder removed mid-batch is simply made again on the next file's walk. Remaining tests should still show that a tree's files land whole, and that a link in the path is still refused and marks the target unsafe.